The audio system now mixes real sound through an output device instead of simulating voice positions. Harness-driven runs step a virtual clock, and that clock, not the wall clock, has to decide how much sound gets played and where each voice is. These runs must not depend on a real audio device. Without this, they lose their determinism.

The runner harness sets up a virtual clock through os::SetTimeSource, then windowing and dialogs. Before this, the audio system simulated each voice's position from elapsed ticks, so the harness never had to touch audio. Now voices sit on OpenAL-style sources, and their positions advance only as the output mixes samples. Under the harness, if audio were mixed on a device thread at wall-clock speed, track positions and end-of-sound checks would stop matching the frames stepped. So in the constructor, right after installing the clock, I turn the device off and have the output follow the clock. Sound is then mixed on the main thread at each audio tick, for the virtual time that has passed.

The destructor undoes this in reverse order. It stops following the clock and turns the device back on before the time source is cleared, so later tests get the default output. Other fixtures that render sound without the harness toggle the device themselves. A harness test should pin down that a sound's position tracks the frames stepped and that a sound ends when its length has passed.